The Quillbox settings dialog opens in an arbitrary position rather than centred over the main window. It also does not block the rest of the application while it is open. It should appear centred on its parent and be application-modal, so users see it clearly and cannot edit behind it.

The SettingsDefaults test builds a SettingsDialog on the main window. It already checks that the dialog is titled "Quillbox Settings" and that its size is 400 by 300. Nothing pins where the dialog lands or whether it is modal, so the dialog probably relies on the window manager's default placement and on Qt's default non-modal state. The expected centre position in the new check assumes a 900 by 700 main window whose position maps to the origin. That is probably set up in the fixture, but I still need to confirm it.

In the dialog's constructor, after fixing the size, I will compute the position from the parent's geometry and call setWindowModality with Qt::ApplicationModal. I prefer this to window-modal because the dialog should block the whole app. The test should assert the exact centred point, (900−400)/2 by (700−300)/2, and the modality. If no parent is given, the centring code should fall back gracefully.